Pictures on forms do not follow the screen's dpi. When a form made at 96 dpi runs at a higher dpi, its controls, fonts and borders grow, but a TImage still shows its bitmap resource at the design's pixel size. Under AutoSize the control then keeps the small size too. The picture should be drawn at the scaled size, so it matches the rest of the form. When the scale is above 1 and the program also has a double-size bitmap named after the resource with "_2X" appended, that bitmap should be the source, so the lines stay sharp and are not blurred by stretching.

Today SetPictureResource loads the named BITMAP resource with LoadImageA and reads its width and height with GetObjectA. It throws EPropertyError "the program has no bitmap resource …" when either call fails, and it stores the bitmap and its native size in FBitmap and FPictureSize. ShowPicture and AdjustSize then use that size as it is. Nothing reacts to the form's scale. When the form scales its children for another dpi, the image control's bounds may move, but the picture and FPictureSize stay at design pixels, and AdjustSize under AutoSize pulls the control back to the unscaled picture size.

I want the loading to live in one place, a LoadPicture helper that returns the bitmap for the control's current scale along with its size. SetPictureResource and a ChangeScale override will both call it. The helper loads the design bitmap and keeps the same error text when it is missing. It computes the target size with ScaledLength on each dimension. If that equals the design size it returns the design bitmap untouched, so the 96-dpi case costs nothing and gives exactly the old pixels. Only when the target width is larger does it try name + "_2X". That bitmap is used if it loads; if not, the design bitmap is the source. If the source already has the target size it is returned directly. Otherwise I create a screen-compatible bitmap and two memory DCs and StretchBlt in HALFTONE mode, setting the brush origin as HALFTONE requires. If any of the three fail to create, I throw EPropertyError saying the picture cannot be scaled. I rely on the select-object guard to restore the DCs before they are deleted, so the scaled bitmap is not still selected when it is returned.

The other option the code offers is to let the STATIC control stretch the image itself, with SS_REALSIZECONTROL or similar. I prefer to produce a bitmap of the exact size, because AdjustSize and FPictureSize already assume that the bitmap's size is the picture's size. This way the rest of the class stays unchanged.

For ChangeScale I call TWinControl::ChangeScale first and return early when there is no resource. Then I reload the bitmap at the new scale and swap it in the same way SetPictureResource does. The old handle stays alive until ShowPicture hands the window the new one, because the window still shows it. Edge cases: a _2X bitmap whose size is not exactly double is still stretched to the target. A scale below 1 never looks for _2X. A failed _2X load is quiet, not an error. The header comment on TImage should describe this behaviour. The form side needs PixelsPerInch and Scaled to drive ChangeScale, which probably belongs to the form work going on alongside.

A test should run at the dpi the environment names, 96 by default. It should check that the image's picture size equals the design size rounded to that dpi, and it should compare the pixels of the shown bitmap. At 96 dpi they must be identical to the resource. At a higher dpi, where a _2X resource exists, they should come from that resource.